The CSV import fuzz test only checks that an imported row exports and re-imports as itself. It never checks that the row survives the conditions file. Some accepted rows could still be saved into a Condition.txt that reads back changed or flagged as damaged at the next start. Examples are rows with control characters, a stray "//", a trailing "/", or characters in other codes. The fuzz test should require that every imported condition saves and reads back unchanged and clean. Its mutations should also reach these cases.

Today the fuzz loop mutates a seeded CSV file with a fixed set of byte pieces. For each imported condition it rebuilds the row with CsvRow, runs ImportRow on it again, and compares the decoded result. That proves the CSV side is stable, but the imported table is what ends up in the conditions file. A field the importer accepts but the file format cannot hold would go unnoticed. Such fields include a control byte that breaks a line, "//" that splits off a setting name, or a folder longer than the file reads back. The importer is being tightened to refuse these row by row, so the fuzz test is where I can prove no accepted row slips through. I will widen the mutation pieces to include DEL ("\x7F"), "/,", a quote followed by a control byte, and a two-byte character written in codes other than the ones writing uses. That way the random edits actually produce these shapes.

For each accepted condition I will put it alone into a fresh TConditionList and save it with SaveConditions into the test's directory. That save must succeed. I will then load it back with LoadConditions, passing false as the third argument and ignoring the result. The checks that matter follow: ConditionFileDamage on the written Condition.txt bytes must report an empty reason, and back.At(0) must equal the original condition. Streaming the CsvRow in the failure messages makes a failing case reproducible. This needs the store/condition_file.h include.